The two SSE row painters for ink dots each carry their own copy of the same per-lane coverage arithmetic. One is the general path for any ink; the other is specialised by a red, green and blue template. Both set up the same splatted constants, take the distance from the dot's centre, compute coverage and its complement, and build the mask of columns the dot touches. Any fix to the rim test, the column bounds or the coverage formula has to be made twice, and the two copies can drift apart. I want that shared step written once, with every painted pixel exactly as it is today.

Both row functions loop over columns four at a time, starting at c0 rounded down to a multiple of four. Blocks that lie wholly inside [k0, k1) take a fast path. Every other block runs the same sequence. It forms the column indices, subtracts dot.u, adds dj2 under the square root to get q, and computes over = max(q − d + 0.5, 0). From that, cov = (1 − over)·e and rest = 1 − cov. The keep mask is q ≤ rim ANDed with c0 ≤ column < c1, and a zero movemask skips the block. The setup constants are splatted identically in both: lanes, first = c0 − 1, end = c1, u, d, e, rim, dj2s, one and half. Only the code after that point differs. The general path packs keep into a byte mask for its three planes. The RGB path scales cov by 255 and works on words holding the three planes' fours side by side.

I'll pull the shared part into a small struct built once per row from the dot, dj2, c0 and c1. It holds the splatted vectors and has a method at(i, cov, rest, keep) that fills the three outputs and returns whether any lane is kept. A free function would have to rebuild the constants on every block, or take a long list of them. A struct holding them keeps the loop-invariant setup outside the loop, where it is now.

Performance matters here because this is the inner loop of dot painting. I'll mark both the constructor and at() [[gnu::always_inline]]. Then the compiler should keep the constants in registers as before and not spill the struct to memory. The return value replaces the inline `_mm_movemask_epi8(keep) == 0` test, so the early `continue` works the same way. The caller declares cov, rest and keep uninitialised and reads them only after at() returns true, and at() always writes all three.

The arithmetic has to stay the same instruction for instruction. That means the same order of sub, add and max, the same cmple against rim, and the same signed compares against c0 − 1 and c1. Results must be bit-identical, including the "never NaN here" assumption on the max, whose comment moves along with the code. The edge cases are unchanged. The first block can start below c0 and the last can run past c1, and the within mask still clips both. The fast deep-inside path stays in each caller before at() is called, so at() never sees those blocks.

Each caller keeps what is its own. The general path keeps its zero constant. The RGB path keeps zero and the 255 scale factor. Both drop the local copies of lanes, first, end, u, d, e, rim, dj2s, one and half. The rest of each loop, from the pack into a byte mask or the multiply by full onward, stays as it is.

Tests should pin pixel output, not structure. Dots painted through both the general-ink path and the RGB-specialised path should give byte-identical images to before. The cases should include dots whose c0 and c1 are not multiples of four, dots whose rim crosses a four-column block partway, rows where no lane is inside the rim, and sub-pixel centres where cov is fractional. If a reference image or a scalar one-dot implementation is available, comparing both SIMD paths against it on random dots would catch any drift in the shared arithmetic.